The local Base64 decoder carries its own whitespace stripping, length check and padding arithmetic around OpenSSL's block decoder. It duplicates work the shared common library already does, and it can diverge from it. Decoding should go through the project's common routine. Because the decoded bytes may hold the store signer's private key, the temporary buffer has to be wiped before it is released.

Today Base64Decode copies the input while dropping newlines, carriage returns, spaces and tabs. It rejects the result if it is empty or its length is not a multiple of four, then calls EVP_DecodeBlock into a buffer of three bytes per four characters. After that it subtracts one byte for each trailing '=', since EVP_DecodeBlock counts padding as zero bytes. That is hand-rolled logic next to JEX_Base64Decode in common/src/jex_common.h, which returns a malloc'd buffer and writes the length into an int out-parameter. I want a single decoder, so the function becomes a thin adapter. It returns an empty vector on a null result, and otherwise copies count bytes into the vector.

The raw buffer from the common routine can hold the signer's private key. So before std::free I call OPENSSL_cleanse over it. Freeing it without wiping would leave the key sitting in released heap memory. I still need to check that JEX_Base64Decode tolerates embedded whitespace and padding the way the old code did, and what it returns for empty input. Tests should pin down that PEM-style text with line breaks and one or two padding characters decodes to exactly the expected length, and that malformed input yields an empty vector.